The fax cabinet's behaviour (start-up minimise, status polling, the job timer, the button refresh timer, close handling, requests from the Send Fax dialog) lives inside the queue window itself. Tests reach it by building the whole window and poking its public timer objects and the `canClose` flag, and some of them wait on real time. I want that behaviour to be usable and testable without a window. The window's own tests should then check only what the window adds: visibility, translation, close prompts and tray effects. Tests should be faster and less tied to internals.

Right now the window test builds `TfrmQueue(nullptr, tray, clock)` and reaches straight into it. It checks `minimizeTimer`, `getStatusTimer`, `sendFaxTimer` and `enableButtonsTimer` for being active and for their intervals of 50, 60000, 1000 and 500. It reads `canClose` after the exit prompt, and it calls `minimizeTimer->stop()` at the top of most tests to keep the window from hiding itself. The commands tests and the job tests do the same thing: each builds a full window just to get at the queue logic, and each keeps its own fake `TJobDialogs` that looks up the `Show1` action or the timers on the form. Everything is tangled together because the window owns the register, the poll, the scheduler and the timers directly.

I am moving that state into a core object that the window owns and exposes through `Core()`. The window's constructor will take a job-dialogs factory, the cover-note form, the tray and the clock, with the parent last. This test can pass an empty `TfrmQueue::JobDialogsFactory()` and a null cover-note form because it never opens a job. I considered keeping the timers public and only moving the commands out. That would leave the window tests asserting `QTimer` internals that no longer belong to the window. Instead, the core reports `MinimizeTimerActive`, `StatusTimerActive`, `JobTimerActive`, `ButtonTimerActive` and `PollRunning`. The exact intervals are probably better pinned in the core's own tests, so the creation test here keeps only the active/inactive checks.

Stopping the minimise timer by hand has no replacement on the core, and it should not need one. The timer runs on the manual clock, so a small `passStartUp()` helper that advances 50ms lets the one-time hide happen and then gets out of the way. Tests that call it before `show()` then see a window that stays up.

There are two edge cases to pin. First, the hide into the tray must happen only once. `FirstShowHidesIntoTheTrayAfter50Ms` should show the window again, advance a second, and still see it visible. Second, `canClose` is gone from the tests, so the exit flow has to be checked by behaviour alone. After answering No, a later `close()` on a shown window is still refused. After answering Yes, `close()` is accepted. The close-box test used `QTest::qWait(20)` to prove no quit was queued. A single `QCoreApplication::processEvents()` is enough for a queued quit to be delivered, and it drops both the real-time wait and the `QTest` include.

The status-poll test keeps its shape. It checks no poll at 59999ms and a poll at the minute. While the poll runs, refresh and resend are disabled and the status timer is off. Once the poll ends, refresh comes back, the timer is back, and the next tick is a full minute after the poll ended. It just asks the core instead of `StatusPoll()` and the raw timer.

One new window-level check belongs here. The Send Fax dialog will talk to the core rather than to the window. The core's `HideCabinet` must reach the window and hide it, and `ShowTrayBalloon` must reach the tray with the given title and text and a 3000ms timeout. Elsewhere, the commands and job tests switch to constructing the core directly with a shared fake job-dialogs helper, and the window source drops its includes of the register, poll, scheduler and intake.